Switching pages with the page buttons is slow when the totals grid holds posted rows. Each switch re-reads and re-formats the same few dozen cell texts through the locale number routines. Page switches should be faster. The grid must still follow amounts the user edits and any change of the default locale.

At present every page switch runs FormatGrid and the recomputation. FormatGrid calls parseLocaleNumber on every cell past the first row and column, and formatNumber on those that hold a number. The static amountOf calls parseLocaleCurrency on the labour and material cells, and the subtotals go through formatCurrency. Between switches the texts are almost always the same, so the work is repeated for nothing. I plan to keep answers in hashes, keyed by the input text or by the amount's ticks. To do that, amountOf stops being static and gets siblings, gridFormOf and currencyText. Keying by text means an edited cell simply misses the hash and is computed fresh. Nothing is tied to a cell position, so nothing can go stale that way.

The answers depend on the locale. Before each pass I compare QLocale() with the locale stored with the answers, and if it differs I clear all three hashes. Typed text could grow the hashes without limit, so each one is cleared once it reaches a fixed size. A test should click the page buttons repeatedly, change an amount, then change the default locale. It should check that the row totals and the grand total reflect the new value and the German formatting, not old answers.